Every model node currently carries the fields of every kind: product fields (part number, position, connectors, publications), catalog description values, and geometry result and rep all sit on each object. That bloats the node and makes its header pull in geometry, math and parameter headers. Each kind's additions should live with that kind. The adapters for geometry, visualization and position must keep returning the same values as before.

The adapters in this file read fields straight off the node. GeometricalElement returns Object()->result, GeoVisu hands out Object()->rep.get(), and Movable returns Object()->position. Those fields are about to leave CATModelNode, because the node header is being slimmed to identity, tree place and common data, and the kind's data is reached through a templated Data accessor. So these three adapters have to ask for the right data block instead. The result and rep both belong to the geometry-shown data (CATGeoShownData). The position belongs to CATModelProductData, which is what Movable reads. The include for CATModelNode becomes one for CATModelProductData, probably because that header brings in what the node needs. I should check that CATGeoShownData is reachable through it or through CATModelNode's includes.

I am not redesigning the adapter pattern or adding per-kind adapter subclasses, because the file readers and writers and the test builder already move to the same Data<> access. Edge cases: a node never drawn must still give a null rep, and a node without geometry must still give a null body. Tests should check that reading the position and hidden flags and then querying through CATIMovable and CATI3DGeoVisu gives back the stored values.